The WLAN test rig works out the security and encryption for each of its networks from the DOT11 auth and cipher codes, through helper mappings that copy device logic. It also carries `Count` and `Logged` helpers on `WlanRig`, which are probably unused now. Each network should state the security and encryption a host would request for it, and the leftover helpers should go.

Right now `RequestFor` turns a `Net` into a request with `SecurityOf(net.auth)` and `EncryptionOf(net.cipher)`. These switches translate DOT11 codes into `cei` values, which is very likely the same translation the device performs. A test that reuses that mapping cannot find a wrong mapping in the device. I will add `security` and `encryption` fields to `Net`, defaulting to `cei::SECURITY_OPEN` and `cei::ENCRYPTION_NONE`, so `kOpenNet` can keep its short initializer. I will spell out the values for the others: WEP is open security with `ENCRYPTION_WEP`, WPA is `WPA_PSK`/`TKIP`, and WPA2 is `WPA2_PSK`/`AES`. Once the switches are gone, the `Wide` helper is the last one left in the anonymous namespace, and it has only one caller, so I will build the wide SSID inline.

`WlanRig::Count` and `WlanRig::Logged` appear to have no remaining callers, though I still need to grep the tests to confirm. If so, I will delete them from both the header and the source and keep `LoggedText`. The existing tests that use `RequestFor` should pass unchanged against the new explicit values.